When a ".layer" file is opened and saved without any edit, some structure statements do not stay where they stood. This happens when the user writes a column or contact number in a form of their own, such as "1.0", "01" or " 1". It also happens when column numbers do not match the count the reader uses. The save fails to pair the fresh statement with its old line, so the statement moves. A save with no edit should keep every statement in place. Numbers should match by the value the reader takes, and columns and material statements should match the way the reader counts them.

Today `COldStatementIndex` keys the old statements on the raw text of their values, held as `string_view`s into the lines. Columns are keyed by their `column_num` text, with a separate count-based map used only for columns that give no number. Material and grating statements are keyed by row ordinal plus `column_num` text. Top and bottom contacts are keyed by the pair of column and contact number texts. A fresh statement regenerated from the model writes its numbers in canonical form. So an old line reading "column_num=01" never meets a fresh "column_num=1". The lookup returns nothing, `Hand` gives -2, and the statement loses its place.

The fix is to compare numbers by value, not by spelling. I'll add a free function `NumberKey` that trims the text and checks it with `IsNumberView`. It then requires `strtod` to consume the whole string and the result to be finite, and formats it with "%.17g". That round-trips any double, so "1", "1.0", "01" and "1e0" all give one key. Negative zero is folded into 0. Anything that isn't a clean number is returned as its trimmed text, so non-numeric values still match themselves. I'll use it on both sides of every numeric lookup: maters, gratings, tops, bottoms and new_doping. The `lastMaterColumn` remembered for new_doping gets the same treatment. The VCSEL type stays plain text because it is a name, not a number.

Normalising produces new strings, so the keys can no longer be views. `Pair` and `Counted` become pairs of `std::string`, and `lastMaterColumn` becomes a `std::string`. That costs an allocation per key. I accept that cost because the material maps are already reserved to the line count and the index is built once per merge.

Columns need more than normalisation. The reader takes columns by their count, whatever number they give, and a fresh column statement is numbered by its count. So I drop the text-keyed map and `m_unnumberedColumns` entirely. Every column is indexed by its count from 1, and `Column` looks up `AtoI` of the fresh number. Keying by normalised text would have been the obvious alternative. It would still mispair a file whose columns are numbered 2, 3, 5, so counting is the faithful choice.

Material statements get a fallback for the same reason. When a `layer_mater` names a column that no statement of its row has, the reader probably takes it by its position in the row. I'll keep a second map, `m_matersByCount`, keyed by row and position in the row. The position resets at each "layer" statement. `Mater` gains an `inRow` argument that defaults to -1, so existing callers keep the text-only behaviour. The caller that walks the fresh rows has to pass the count of material statements before this one in its row, and I still need to find and update that call site. The header's comment and declarations change to match. The number lookup still comes first, so rows numbered normally behave as before.

Edge cases to check are "-0", surrounding whitespace, values like "1a" that `IsNumberView` or the end check must reject, and very long digit strings. A test should open the example and fixture files with slips applied, either a statement moved or a whole number rewritten as "1.0" or "01". Each file is saved at once. The test then checks, with an independent plain alignment, that every statement keeps its parameters, zone and row. It also checks that the other files keep their bytes. Seeds are fixed so runs repeat.